The runtime's conversion errors still come out in English while the rest of the application speaks Portuguese to its clerks. When a typed date cannot be read, the clerk sees something like "'31/02/2026' is not a valid date." next to Portuguese messages such as "Filial deve ser informada." The date and date-time conversion errors should read in Portuguese, for example "'29/02/2025' não é uma data válida" and "'' não é uma data e hora válida". The offending text must still be quoted exactly as typed, blanks included, so the clerk can see what was rejected.

Today StrToDate-style conversions raise rtl::EConvertError with "'<text>' is not a valid date", and StrToDateTime raises "'<text>' is not a valid date and time". The date tests pin those English strings for impossible days, out-of-range months, empty and blank-masked texts, too few or too many parts, the wrong separator, and a trailing time. I want the same cases to produce "'<text>' não é uma data válida" and "não é uma data e hora válida". The quoting has to stay verbatim, so "  /  /    " keeps its blanks and "31/12/2024 10:00" is still rejected as a plain date. StrToDateTime on "31/12/2024 25:00" still has to throw EConvertError; only its wording changes.

The cleanest approach is to change the message resources themselves, not to translate at the places where messages are shown. Those messages come out in several places: the date-edit validation, the error box the call frame shows ("error: ... não é uma data válida."), and probably anything that formats e.message(). Translating them in the display layer would leave some paths in English. So I translate the message at its source. I do the same for the sibling runtime messages that clerks can reach: the variant conversion message, the focus-on-disabled-window message, the masked-edit "Invalid input value" message, and the data-packet field messages. All of them need a consistent Portuguese voice.

The tests should pin the full message text, not a prefix, so a half-translated string fails. For each invalid input, the quoted text must still match the input exactly. Other suites that assert the English wording need updating alongside this one: the date-edit tests, the call-frame and server-fault tests, the focus tests and the variant tests. Otherwise they break on the first run.